On the GTK backend a window whose face carries a menu bar shows no bar at all. The popup menu works there, but the window's own menu never appears. When a script builds the menu an item at a time, each change should not mean a fresh rebuild. The bar should be built once, after the changes settle. The bar also has to sit above the face's content without squeezing it, the way a window's menu does elsewhere. A face that drops its menu should lose the bar, and the window should shrink back.

This file answers only the popup entry, kiv_gui_menu_popup, which builds a GtkMenu with `fill` and shows it. The shared menu code's `update_bar` looks up the `kiv_gui_menu_bar` symbol through `entry<BarEntry>` and gets nothing from GTK, so it returns false and no bar is ever made. I implement that entry here. I take the window's content box and its toplevel from the `window_box_of` and `gtk_window_of` helpers in gtk/native.h. I build a `gtk_menu_bar_new` with the same `fill` the popup uses, passing false for context so picks report as bar picks. Then I pack it at the start of the box and move it to position 0.

A window can be asked for a bar more than once, so I keep the current bar on the box under its own object-data key. Each call destroys the old bar before making a new one, and a count of 0 only removes it. So the face's content keeps its size, I measure the preferred height of the old bar before destroying it and of the new one after showing it. The window then grows or shrinks by the difference. I touch the default size only when it has a positive height. If the toplevel is realized, I also resize from its current size, clamping both sides to at least 1.

Rebuilding on every single edit would churn widgets and resize the window over and over while a script appends items. Deferring inside the shared code would need a loop hook it lacks, so the backend provides `kiv_gui_menu_bar_later`. It keeps a set of window ids and adds an idle source only when the id is new to the set. The idle callback drops the id and calls `menus::refresh_bar`, which rereads the face at that moment. If the window has gone meanwhile, `face_of` fails and nothing happens. The shared side also needs its pieces: the `bar_later_entry` name and type, `update_bar_later`, `refresh_bar`, and a guarded `build` in `update_bar`. A faulty block then prints its first line and leaves the window without a bar instead of throwing out of the idle handler. Both paths skip work while recording.

A test should pin down several things. A face with a bar menu gets a bar as the box's first child. Count 0 removes it. The window height changes by exactly the bar's height. Several later-asks for one window before idle give one refresh showing the final items. A window destroyed before idle causes no error.